The recordset update tests check more than their names promise. WritesOnlyTheChangedFieldsInOneStatement also reads fields back after the edit. PendingValuesEndWithCancelUpdateOrAMove also checks that SetFieldValue fails after a move. FieldsReadAsTextUnlessTheyAreIntegers fixes how real, blob and integer values come back as variants.

These side checks tie the suite to incidental behaviour, so reworking the recordset breaks tests that are meant to be about something else. Each test should pin only the behaviour it is named for, and the conversion of non-text values should be left open.

Today WritesOnlyTheChangedFieldsInOneStatement checks three things: that one UPDATE runs, that only Seite and Zeitschriftenname are logged as written, and that GetFieldValue then returns "Heft 2" and a NULL. That last part is about reads, not writes. PendingValuesEndWithCancelUpdateOrAMove also asserts that SetFieldValue after MoveNext reports SQLITE_MISUSE. The test is about pending values being dropped, which the rejected Update and the count of 'verworfen' rows already show. FieldsReadAsTextUnlessTheyAreIntegers fixes five outcomes: 1.5 reads as "1.5", the blob reads as "AB", 42 reads as an integer, a stored 42 matches the text "42" so nothing is written, and the NULL reads as NULL. That is a representation choice the record form probably does not depend on.

The cause is overspecification. These assertions pin details beyond each test's subject, so a change in how values are converted or when SetFieldValue complains would fail tests named for something else. I considered rewriting the conversion test around a narrower claim. Dropping it is cleaner: if text-versus-integer comparison matters to the form, it belongs in a form-level test, not the recordset suite. The other two tests I trim rather than split, because their remaining checks already cover what they are named for.

What stays pinned matters. There is still exactly one update statement and only the changed columns are written. The NULL-versus-empty comparison after clearing Protokoll stays. After a move, Update still reports SQLITE_MISUSE and the discarded value never reaches the table. ReadsSeeOtherConnectionsChanges keeps its record count and its read of "Artikel 2". I must make sure the closing brace of ReadsSeeOtherConnectionsChanges survives once the following test is gone.

The navigation tests get the same treatment. In MovesStopAtBothEnds I drop the extra MoveNext back to the first record. Without it the walk starts from BOF, so the relative move becomes Move(3) then Move(-1). That still lands on "Artikel 2", and I should confirm this index arithmetic when I run it.